Mesh-versus-mesh triangle intersection in the octree culls clusters of triangles only by their axis-aligned boxes. Thin, nearly coplanar patches, such as a level sheet whose mesh also has a far-off post that makes the box tall, survive culling. Their triangles then all go to exact tests. Culling should reject them whenever the triangle's plane clearly misses them, and answers must stay the same at the tolerance.

Today each leaf's clusters in TLeafClusters carry only a TAABB. Search hands that box to skip(box), and LocalTriangleIntersect skips a cluster only when BoxOnOneSideOfPlane says the whole box lies on one side of the query triangle's plane. A box around a flat patch that is tilted, or stretched by other geometry, straddles nearly every plane close to the patch. So the cull fails in exactly the contact cases that cost the most. I want each cluster to also carry a slab across the mean normal of its triangles. Search will pass skip both the box and the slab, and the caller will try the slab test first, falling back to the box test.

The slab needs the headers that define TSlab, so this header includes the triangle tests. Degenerate or non-finite normals must give a slab that settles nothing. The ends need widening for rounding so that no real contact is culled. A test should pin down level sheets with posts at lifts around the tolerance, including 8e-6, and check that the answers match the unculled ones.